The comparison report's aligned table prints every column at full width, so on a narrow terminal or for a learner it wraps badly and buries the few numbers that matter. The table should have a brief mode showing only the columns a learner reads, fitted to the terminal width, with the full table still available. Steps should also be labelled in the output language, such as German, with readable titles.

Today WriteCompare takes only the report, the format and the stream. Format::Table therefore has one fixed layout for the aligned table: every column, no matter how wide the terminal is or who is reading. Step names also reach the table and the windows raw, with no shared rule for labelling them in the output language. My plan is to give WriteCompare a TextLayout parameter that defaults to {}, so current callers still compile and probably keep today's behaviour. TextLayout carries the choice between brief and full and the wrap width. A separate function per mode would duplicate the table building, and a global setting would hide the choice from callers. TextLayout's definition and its default still need checking.

I also plan StepLabel, which gives the command-line key or the German word, and StepTitle, which gives strings like "Dialog: Berechen in C++" and "primesieve (Referenz)". Then the table and the windows name steps the same way. CSV and JSON should ignore the layout. Tests should check that the default layout matches today's table, that brief mode drops the non-learner columns and stays within the given width, and that StepLabel and StepTitle return the expected text for numbered steps, the dialog and the reference.